A query source whose Sql key is empty or missing is not caught until much later, when the run fails or misbehaves in a confusing way. It should be refused as soon as the session loads, with a message that names the key, the section and the file, so the user can fix the settings before anything connects. Separately, a preview of a query source should still show a sample of its first rows.

Right now TQuerySourceOptions::LoadFromFile loads the base options and Query, and PrepareConvert goes straight into Refresh, column selection and name resolution. Neither one checks that ReaderSql() holds any text. An empty query therefore reaches the reader and fails somewhere far from its cause. I want one const check that throws an Exception when ReaderSql() is empty. To point at the source, I keep the file name and section from LoadFromFile in members, and the message names the Sql key plus "in section [x] of file" when a file is known. I call the check at the end of LoadFromFile so the error comes at session load, before any connection. I also call it first in PrepareConvert, because options built in code never pass through LoadFromFile, and in that case the file part is left out of the message.

The reader now describes a query in OpenFirst instead of running it, so a structure read leaves columns but no rows. Previews still need sample rows, so I override ReadPreviewRows. When a reader exists, the columns are known, and no preview rows have been gathered yet, it opens the reader, reads up to 10 rows with ReadRows and closes it. Opening goes through the reader's own check that the query is a single row-returning statement. Tests should cover loading a section with a missing or blank Sql and check the exact message, including the section and file. They should also cover a preview that fills rows only once.